A problem definition can now name an eclipse model and a start date, but a built transfer problem neither exposes them nor rejects an eclipse model without the date. This matters because a record filled in from Python can skip the reader's checks. Building should refuse such a definition with a clear message, and a valid problem should report its eclipse model and start date to the code that solves it.

Today TransferProblem::from checks only figureFault, throwing it as an LtException, and then throws "Unknown constraint type!" for a target kind it does not know. It offers accessors for the start state, the target state and the initial mass. It has nothing for eclipses. The problem file reader already reports a missing epoch. A definition built in Python with eclipse set and hasEpoch left false would still build, and any later shadow computation would run with an undefined date. So after the figure check I call eclipseFault and throw its text as an unreported LtException. That reuses the one message the reader gives instead of writing a second one. The header comment has to state this order.

Then I add eclipse(), epochDays() and withEclipses() next to the existing accessors. epochDays() returns 0 when there is no epoch, so callers never read a stale value. With model None this is harmless, because no date is needed. A test should build from gto_geo.xml with Cylindrical and no epoch and expect the "add <epoch>…" message. It should then call setEpoch with 2000-03-22T00:00:00 and check eclipse() and epochDays() == 80.5.